The movie-list scan needs a way to recognise the zero-filled stretches that recorders pre-allocate behind the last chunk, so it can step over them. Today the FourCC helper gives no direct answer to whether a code begins with a zero byte. Matching only the first byte matters, because such a stretch can end part-way into the four bytes read.

FourCC already offers contains and within, which are built on strstr over its string s. A code whose first byte is zero reads as "", and within treats "" as contained in anything. Using within or a plain string comparison to spot padding would be misleading. Checking all four bytes for zero would be wrong too, because a run of zeros can end inside the four bytes read. So I give FourCC a small member that tests only s[0] == 0. Its comment says why: the scan steps over these stretches 16 bytes at a time, and the tail of the read may already hold the next real chunk's bytes.

The test should pin down that only the first byte decides the answer. All zeros is true, a zero followed by 'x', '0', '0' is true, and zeros ending in 'd' is true. A nonzero first byte followed by zeros is false. That includes a space and 0x80, which rules out any check on signedness or whitespace. A readable "ix00" is false as well. Wiring the check into the scan itself is separate work that I still need to review.